The utility sources do not follow a single formatting style. Some lines run past the column limit, a few functions are crammed onto one line, include order differs between files, and aligned tables are padded unevenly. Bring the code in line with the project's formatting rules so automated format checks pass. Behaviour must not change at all.

In this file the textNames table pads its first column wider than the longest entry, "InternalName", needs in that position. The default VersionInfo constructor puts its whole body on one line. The assignment to texts_[i] inside read() runs past the column limit. The other utility files show the same problems: one-line bodies such as today() and isBlank(), long expressions split in ad-hoc ways, and <windows.h> listed before the other Windows headers where alphabetical order is expected. The likely cause is that these files were written or edited without running the formatter. The fix is to apply the project's formatting rules mechanically rather than hand-tune each spot, so the result stays consistent and does not drift again.

Only whitespace and line breaks should move, plus the include reordering. That reordering is the one point I need to check. Moving <windows.h> after knownfolders.h, shellapi.h and shlobj.h could matter if those headers rely on it being included first, so the Windows build still needs a look. No logic, strings, or casts change. A test adds nothing new here. The existing tests should pass unchanged, and the check to rely on is that the formatter reports no differences and both the Windows and non-Windows builds compile.